When a preset library file is cut short, for example by losing its last line, opening it falls back to a new preset and says the file is not a library. That is misleading. The user should be told that the file is damaged and exactly where it breaks off.

Today `PresetFile::Read` only returns a bool. `IsReadableLibrary` returns `!reader.hasError()`, so a truncated library is refused the same way as an empty file or binary junk. The document layer probably has nothing to go on beyond "not a library". I plan to have `Read` fill an optional `Refusal` with a kind and a position. The document can then say "it is damaged and breaks off at line 49, column 1" instead of the not-a-library text. The document code still needs a look to see where that wording gets built.

A file only counts as cut short if its document has begun (a DTD or a start element was seen) and the reader reports `PrematureEndOfDocumentError`. Empty text, blanks, a lone comment or a lone declaration still read as not a library. The column is `columnNumber() + 1`, just past the last character.

For non-UTF-8 files, `InUtf8` currently removes the XML declaration, which would shift the reported positions. I will blank it instead and keep its newlines, so lines and columns match the file. The document test should pin the message for a library missing its closing line.